A repaint requested from a background thread can race with tearing down the panel host. The queued flush may run on a host that is already destroyed, or may not be ordered after the requesting thread's writes. Repaint requests from any thread need to flush reliably on the GUI thread and be dropped quietly once the host is gone.

Today RepaintParts ORs the requested bits into pendingParts_. Only the first caller after a flush, the one that sees zero come back from fetch_or, queues a flush, and it does so through QMetaObject::invokeMethod with a lambda that captures a raw this and uses Qt::QueuedConnection. Later callers just add their bits. The raw capture is the weak point. Nothing in the lambda itself checks that the host is still alive when ScheduleFlush runs. It also gives no explicit ordering between the asking thread and the GUI thread beyond whatever the event queue happens to provide.

I want to route the flush through platform::PostToGuiThread instead. Its hand-over lock orders the asking thread before the GUI thread. I also want to capture a QPointer, so a host that is gone by then is simply skipped. One edge case still needs a look: if the host dies with pendingParts_ nonzero, nothing is lost, because the host no longer exists. A test should request repaints from a worker thread, destroy the host before the GUI loop runs, and check that there is no call and no crash. A second test should check that several requests still coalesce into a single flush.